Tests that drive the emulated USB keyboard and mouse have no way to see the USB traffic those devices exchange with the guest. After a replug the devices also come back without a stable identity of their own. Tests need both: a way to read that traffic, and devices that keep the same identity across a replug.

Right now DeviceArguments builds the keyboard and mouse as "usb-kbd,id=..." and "usb-mouse,id=..." with nothing else on them. Only the serial adapter gets a serial= property. So QEMU's default serial applies, and since that default names the port, a device that comes back on a different port reports a different serial. I'm giving each device a fixed serial from constants in the header. I'm also adding an optional ",pcap=" that points at a per-device file in the machine folder, built from the id as id + ".pcap". It is emitted only when options_.Capture is set, so existing runs produce the same arguments for the serial device and differ for the other two only by the new serial=.

CaptureLog(id) reads that file back, the same way TraceLog reads trace.log. Its header comment says the capture covers traffic since the device's last Plug. Whether QEMU really restarts the file on a replug still needs a look. A test should turn on Capture with Keyboard and check that CaptureLog for kKeyboardDevice is not empty after some input. It should also check that the guest sees the same serial before and after a replug.